Text in the print preview comes out at a different size from the PDF or printed page. Fonts given in points look bigger on screen than the same report exported to PDF, and the gap depends on the screen's resolution. Users can't trust the preview to show where text wraps or how much fits on a label. At one pixel per point, the preview should cover exactly what the PDF covers at 72 dpi, on any screen. Label outlines should stay visible in the preview. Zooming and page changes should still show the right page at the right size.

Right now `PreviewPageView::paintEvent` paints the report straight onto the widget. It fills the sheet white, clips to the sheet, translates the painter to the sheet and scales it by `m_pixelsPerPoint`, and calls `m_report->paintPage` with label outlines on. The geometry scales correctly, but fonts given in points are sized by the paint device's resolution before the painter's scale applies. A widget's logical DPI is usually 96 or more, not 72, so text grows by that ratio on top of the zoom. Shapes and positions stay right while glyphs swell, which is why wrapping differs from the PDF. The printer path has the same problem, and I'm pinning it with `setResolution(72)` in `setFullPage`, which is harmless there because the output stays vector.

For the screen I can't change the widget's DPI. So I'll paint the page into a `QImage` whose dots-per-metre is set to the 72 dpi value (2835). There, one point of font size means one unit before scaling, just as in the PDF. The image is sized to the page times `m_pixelsPerPoint` times `devicePixelRatioF()`, filled white, and painted with the same render hints, scale and clip. Then it gets the device pixel ratio and is drawn at the sheet's top-left. That keeps high-DPI screens sharp instead of rendering at logical size and upscaling. The shadow and grey border are still painted directly on the widget around and over the image.

Rendering a whole page every paint event would be wasteful, so I'll cache the image with the page it shows. It is re-rendered when `m_page` differs from the cached page or the device pixel ratio changes, for example when the window moves to another screen. `setPixelsPerPoint` resets the cached page to -1 so zooming forces a fresh render. `setPage` needs no reset because the page comparison covers it. If the report's content can change while the same page stays shown, the cache would go stale, and that probably needs a look. Ceiling the pixel size may overshoot the sheet by a fraction of a pixel, which the border covers.

The test should set one pixel per point and grab the view. It should find the bounding box of dark pixels inside the sheet's border and compare it to the ink bounds of the exported PDF page rendered at 72 dpi, within a couple of pixels on each edge. I'll also tighten the printed-word checks to compare word widths, not just positions, since that is what the font-size bug distorts.